Tests reach straight into the main form's widget members, such as its buttons, level box and level scroll bar, so they break whenever the form's layout changes. Tests should get at these controls through one test-facing accessor, keeping the form's internals free to change.

Right now the closing test clicks f.RulesBtn and f.ExitBtn directly on the form returned by g.Form(), and the dialog test does the same with f.levelbox and f.levelscroll. That ties the tests to the form exposing those widgets as public members, which is the very coupling I want to end so the members can move or become private. I am switching every such use to go through Controls(f), which hands back the same widgets. The test logic stays exactly as it is. Calls like f.isVisible() and zt::TestSeam::Help(f) stay on the form itself, because they do not touch member widgets.

I could have added more entries to zt::TestSeam. But one accessor for the controls keeps the call sites short and uniform. Controls itself and the form-side change live elsewhere and still need a look. The existing assertions on visibility, the stored level and the scroll value should pass with the same expected values, which shows the behaviour is preserved.